The control socket's dispatcher thread can die for good while the process keeps running. If the open-file limit is lowered beneath the process while clients are connected, so that more descriptors are held than the limit allows, or if poll fails for lack of memory, the dispatcher simply quits. From then on no control request is answered until a restart. The dispatcher should survive both cases. It should keep answering held clients, including ones beyond the limit, and it should still stop promptly, and only, when the socket is shut down.

Today dispatcherThread builds its poll set in preparePoll: the wake pipe, the signal descriptor, the two listening sockets (set to -1 while resting), and one entry for every held peer. It then calls poll. Any failure other than EINTR breaks the loop, and that is treated the same as a shutdown. poll rejects a descriptor count above RLIMIT_NOFILE, so once a lower limit is set beneath us, every later call fails and the thread exits. The peers already accepted keep the count high, and nothing ever shrinks it. A transient ENOMEM ends the thread just as finally.

I want two things. First, preparePoll should stop adding peer entries once d.fds reaches rlim_cur. The fixed entries count toward that total. When peers are left out, the timeout drops to at most 10 milliseconds from now, so those peers are visited often. answerHeld then has to know which peers got an entry. A peer whose index lies past the end of d.fds was not polled, so it goes straight to answer_ rather than reading revents out of bounds. I still need to confirm that answer_ on a peer that has sent nothing returns false promptly without blocking. If it did block, the whole loop would stall on one idle client. Raising the limit ourselves looks simpler, but the hard limit may be what was lowered, so I won't rely on that.

Second, a failed poll must not end the thread. The only thing that should end it is the wake-up. So on failure I try a one-byte read of d.wake, and a byte there means stop. For that read to be harmless when no byte is waiting, the pipe has to be created with O_NONBLOCK in start. Otherwise we would hang in read. If errno is anything other than EINTR, I sleep 10 milliseconds before retrying so a persistent failure does not spin. One edge case: if the limit is below the fixed entries, poll still fails. Even then the loop keeps retrying and still honours the wake-up.

A test should hold several peers, lower RLIMIT_NOFILE below the resulting descriptor count, and check that every peer's request still gets answered. It should also check that stopping the socket afterwards joins the thread quickly. A second case could force poll to fail and check that the loop neither exits nor busy-loops, and that it ends on the wake byte.